When the desktop program is already running but hangs (for example, stopped by a signal), starting it again currently ends without anything visible to the user. The second start should instead show a box titled "Tallowick – Not Responding" that names the problem. Once the box is closed it should exit with code 1 and log that the running instance (with its PID) does not answer. The hung first program must be left running as it was.

The second start probably finds the instance socket of the first program, hands its request over and waits for an answer. If the first program is frozen, no answer comes, and the later start presumably gives up or quits with nothing on screen. From the user's side it looks as if clicking the launcher did nothing. I want the later start to notice the missing answer and tell the user in a visible box, then exit with code 1 once the box is dismissed. Stderr gets a line of the form "single instance: the running instance (PID=…) does not answer on …" so the log records which process is stuck.

The hung instance must not be killed or replaced. The user may want to wait for it, and the later start cannot know why it stalled. It only reports and leaves. That also means the later start must not grab the socket or restart the instance itself.

For the test I stop the first program with SIGSTOP after its socket answers, which gives a real hang. Then I launch a second copy and look for the box by title through an X client, waiting up to 90 seconds since the no-answer timeout comes first. I send SIGCONT before any assertion so a failure never leaves a stopped process behind. The test closes the box and checks that the later start ends with "exit code: 1" and that the stderr line carries the first PID. It also checks that the first program is still running, and only then kills it.